When a data file's "Participant" header holds something other than a proper participant number (empty, text like "P7", 0, negative, or too large for an int), the file is processed anyway and its results are filed under participant 0, or possibly under a number cut to fit. That mixes data into the wrong participant. Such files should be refused with a clear header error instead, and every place that reads the participant should agree on what counts as valid.

Right now readHeader sets header.user.userId from the "Participant" value with toInt(nullptr, 10). The result is never checked, so an empty value, "P7" or an overflowing number all quietly become 0, and 0 and negatives pass straight through. RunExtras::participantOf reads the same field its own way, with trimmed().toInt and only a parse check, so it accepts 0 and negatives too. I want one rule that matches what the participant editor takes: a whole number from 1 to the largest int. A shared static readParticipant that returns std::optional<int> serves both callers. It parses with toLongLong so that values just past the int range still parse and can be rejected by the bounds check rather than wrapped. Anything beyond 64 bits fails to parse and is refused as well.

readHeader throws a new Errors::HeaderParticipantError (code 6) with the message "the participant is not a number from 1 to 2147483647", and I add that message to errorMessages. The existing "unreadable values" and "empty values" header tests now expect this error instead of a row for participant 0. A new data-driven test pins down 1, 2147483647, 2147483648, eleven digits, a value past 64 bits, and 0.